The anim code, like much of the rest of the codebase, still uses C-style casts in the frame allocation and in the wrap-around of the playback time. These casts hide their intent and get past a cast-style lint or warning. The code should use explicit C++ casts and behave exactly as it does now.

Today the AnimClass constructor sizes its frame buffer with C-style casts to uint32_t on both sizeof(ModelClass*) and count. AnimInstance::Update wraps time with fmod against (float)count, adds (float)count when the result is negative, resets time to zero when it is not below (float)count, and truncates it to an int32_t frame index. Each of these casts is a plain value conversion, so static_cast expresses the same thing without the reinterpret and const-removal reach of a C cast. It is a mechanical swap and not a redesign. For example, I could use std::size_t arithmetic or keep time as an integer, but those would change behaviour.

I have to keep every conversion point and its order as it is. The guards stay: the non-finite check, the negative fix-up and the not-less-than-count reset. So NaN, negative and boundary times behave the same, and so does the clamp of currentFrame to count - 1. The same rewrite is going into other files. The existing tests for frame wrapping and allocation should pass unchanged. They should pin down negative time, time equal to count, and a count of zero or less, where frames stays null.